Building the picture index for the embedded ":/assets" folder opens every entry. Each one reads a page of that picture's data, which then stays resident for the whole run. The embedded folder should be indexed by name alone, touching no picture, so memory stays low.

Today PictureStore builds its index with a QDirIterator over `root`, using QDir::Files and QDirIterator::Subdirectories, for every root. For the embedded resource root, filtering by entry kind and walking into folders makes the iterator inspect each entry. That opens it, reads a page of the picture's data, and keeps that page resident for the rest of the run. The index only needs names and paths, so this cost buys nothing.

I'll special-case roots that start with ':'. There I iterate with QDir::AllEntries | System | Hidden and no subdirectory flag. This lists names without classifying them, and I store the lowercase completeBaseName mapped to the path, then return early. Anything nested under :/assets is no longer indexed, so I should probably check that all the game's pictures sit at the top level. Plain filesystem roots keep the current recursive walk. The header comment needs to describe the one-level, name-only behaviour. A test should check that embedded names still resolve case-insensitively and that ordinary directories are still walked recursively.